The relay buffers whatever a remote server sends with no upper bound. A server that streams without end, with or without a declared length, can make the relay hold an unbounded body, and the bridge then has to encode all of it for the page. A reply callback that takes a long time, such as encoding a large answer, should also not stall unrelated requests. Responses over a configurable size should fail with "net: response too large", the limit should be inclusive, and other fetches should keep working meanwhile. The success reply's member order should be fixed as documented.

Today `Transfer::onBody` appends every chunk libcurl hands it to `responseBody_` and returns the full size, so nothing caps the body. A response with a Content-Length of gigabytes, or one with no length that ends only when the server closes, is read into memory in full. The relay then hands that to the bridge, which has to JSON-encode it. Control bytes make that much worse, because each one grows roughly sixfold when escaped. The relay needs a body limit it enforces both before and during the download.

There are two checks, and they cover two cases. When the length is declared, `CURLOPT_MAXFILESIZE_LARGE` set from the limit lets libcurl refuse before any body arrives. When no length is declared, `onBody` compares each chunk against the room left, `bodyLimit_ - responseBody_.size()`. If the chunk doesn't fit, it sets `tooLarge_` and returns 0, which makes libcurl abort. Subtracting from the limit, rather than adding to the size, avoids overflow. The comparison is strict greater-than, so a body of exactly the limit fits. I want a test to pin that: at the limit is accepted, one over is refused, for both the declared and the undeclared case. Both failures must produce the same "net: response too large" error. I still need to check that the curl error for the max-filesize case maps to that text and not to a generic one. The limit reaches the relay as a third member of `RelayOptions`, after the origins and the timeout, and `configure` gains the `bodyLimit` parameter.

For tests without a declared length, the loopback server needs a response mode that writes a head with `Connection: close`, streams a given number of filler bytes, then closes. I'm planning `CannedResponse::Mode::AnswerThenClose` with `streamBytes` and `filler`. Those probably need adding to the test server, so I should look there. A small helper builds such a response so each test doesn't repeat the head.

The first big test streams 256 MiB of `\x01` on `/huge`. While that is in flight, a `/small` fetch must still succeed with body "small". Then the huge fetch must end with the too-large error, within the hang guard. A promise set on the first `/huge` request proves the stream started before the small request goes out. That matters because the point is concurrency, not ordering.

The second concern is a slow callback. If the relay runs reply callbacks on the same thread that drives transfers, one slow callback, like the bridge encoding a large answer, stalls every other request. The test blocks inside the first callback on a shared future, issues a second fetch, and polls `server.received()` until two requests have arrived or the guard expires. Only then does it release the first callback. Polling with a short `sleep_for` needs `<thread>`. The callback waits at most the guard, so a failure doesn't leave it hanging past the guard. How the relay keeps delivery apart from the transfer loop still needs a look in the relay itself. The test only pins down the outcome.

Finally, the existing path-and-query test compares against a `Json` object, and that comparison ignores member order. The page's reply is written in a documented order: status, then headers, then body. So I'll compare `result->dump()` against the exact string, which fails if the relay starts building the object in a different order. That probably depends on how the reply object is assembled, which I should confirm.